Asking a logger whether a level is enabled can hold up the caller. The check may go through the lock that guards the current sink and may ask the sink itself, and a sink is free to be slow. The render thread and the audio device's own thread make these checks, so they must never wait on a sink or on anyone swapping it. The check should answer at once from the sink's minimum level, and a sink with no minimum level should answer that nothing is enabled.

Today the sink lives behind a function-local mutex and a shared_ptr slot. Both setLogSink and currentLogSink take that mutex. A level check probably gets the sink through currentLogSink and then asks the sink's isEnabled. That is two ways to block on a thread that must not block: the mutex can be held by someone installing a sink, and the sink's own isEnabled can take as long as it likes. Keeping the lock narrow does not help, because the call into the sink remains.

My plan is to store the sink's floor, its minimumLevel, in an atomic int next to the sink. I put the mutex, the sink and the atomic in one SinkState so that all three start together. setLogSink updates the floor while it holds the lock, and the level check reads the atomic with a relaxed load. It never takes the mutex and never calls into the sink. A sink whose minimumLevel is nullopt maps to a floor above every level, so every check answers false, fault included. Since the check no longer consults the sink's isEnabled, I need to look at whether any sink relies on being asked per category. The path that writes can still consult the sink.

The test installs a sink whose isEnabled blocks on a latch and whose minimumLevel is info. It then runs the checks on another thread and expects them to finish without waiting, with debug off and error on. Only after that does it release the latch, so a regression fails the test instead of hanging it. A second check covers a sink with no minimum level. Each part restores the previous sink.